While an upload runs, the form shows the name of the file being sent and a bar for the whole folder, but nothing about how far along that one file is. With a large file, users can't tell whether it is moving. Show per-file progress (percent and size) next to the file name.

Right now sendFile sets progress.fileName once and then reads pieces of sendPiece bytes from send.resumeFrom until offset reaches file.size. After each piece it adds to report.bytesSent and progress.bytesDone and calls control.onProgress. That means the callback only ever gets the folder-wide totals. The form cannot work out how far into the current file we are. It could subtract from bytesDone, but that would need it to track where each file started and any resume offset, which is fragile. It is simpler to let the sender report the current file's size and position directly, since it already knows both.

I am adding fileDone and fileSize to UploadProgress. Before the loop I set fileSize to file.size and fileDone to offset, so a resumed file starts at its resume point, not at zero. Inside the loop I update fileDone to the new offset before calling onProgress. UploadForm copies both values into its shared state. In poll it shows the percent only when fileSize is above zero, so an empty file does not divide by zero. A test should check that a resumed send reports a fileDone starting at resumeFrom and ending equal to fileSize.